A text field whose text is set before it has a real width, as happens when a cell is bound, later shows that text scrolled away from its start. The field itself should show its text correctly whenever it is resized, so no cell needs its own workaround.

Today `TextFieldAdapterDelegateCell::layoutSubviews` works around this itself. It remembers the field's old bounds width, sets the new frame, and then, if the width changed and the field is not editing, feeds the field's own text back through `setText`. The comment explains the cause: the field computes its text scroll for the width it has when the text is set, and at bind time that width is zero. The root fault is in the text field, so I plan to make the field recompute its scroll when its frame changes. That fixes every place that sizes a field after setting its text, not just this cell.

Once the field handles this, the cell's check is redundant. It also sets the text again on every width change while the field is not editing, which probably costs extra work and may wake up anything that listens for text changes. So I drop it, and the cell just sets the frame and lays out the suffix label. The field still has to respect editing: when resized mid-edit, it should keep the caret visible rather than jump back to the start. I will check other callers for similar resets that can now go. A test should bind text while the field has zero width, lay it out at a real width, and expect the text to show from its start. A second test should resize a field during editing and expect the caret to stay in view.